When a second file is opened, the previous window, its workbench and their shared state are supposed to be destroyed once the command that asked has returned. If the session is torn down before that deferred cleanup runs, as when quitting right after switching, they are never freed. They should always be freed, window first.

Today `open` hides the old window, releases `m_form`, `m_bench` and `m_state` into raw pointers, and hands them to a `QTimer::singleShot` lambda with `this` as context. The delay is needed because the requesting command is still running inside the old window. But the lambda is then the only owner. If the Session dies before the event loop gets to it, the timer is dropped with its context, the lambda never runs, and all three objects leak.

I will keep ownership in the Session instead. Each retired trio goes into a vector of structs holding `state`, `bench` and `form` in that order, so member destruction runs form, then bench, then state, the same order the lambda used. The timer lambda then just clears the vector. If several opens queue several timers, the first one to fire clears everything, which is fine since the command will have returned by then. The destructor must clear the retired windows before resetting the current form and bench. The header needs `<vector>`. A test should open twice, destroy the Session before the event loop runs, and check that every window and workbench is destroyed, each window before its workbench.